Projecting a sheet holds two full strings per cell, the stored input and the shown text, which costs a lot of memory on large sheets. Projection also sorts the inputs every time, even when they are already in row-major order, as they are after an import or for a generated file. The projected cells should be smaller, and large sheets already in order should project faster. Patching and search must see the same texts as before.

Projected cells are moving from two std::string members to one compact text holder, read through raw() and shown() as string_views, so patch_projected_sheet has to change. Today it keeps a const std::string* that points either into sheet.contents.raw_inputs or at at->raw. Null means "no input", and the pointer comparison skips reassigning raw to itself. With the new layout there is no std::string to point at, so I use std::optional<std::string_view>. An empty view is a real empty input, and only an empty optional means the cell has none and should be removed if present.

The catch is aliasing. When a present cell is not written, raw views the cell's own texts. So I build the new CellTexts from *raw and shown first, and only then assign it to at->texts. That way the bytes being replaced are never read mid-assignment. A comment should say why. shown is now copied into the holder rather than moved, so it can be const. New cells go in with emplace_back through the new constructor.

A test should patch an unwritten, present cell whose shown text changes and check that raw() survives intact. The search-consistency test already compares what a search for each non-empty shown() finds against a fresh read. The benchmark for scattered input order should confirm that the cells still come out in row-major order.